The startup tests open views against a live XMLA server but cannot tell how many statements each open sends, so a duplicate Execute goes unnoticed. The tests need a way to sit between client and server to count statements. They also need to simulate a server that falls silent or refuses requests.

The header offers FakeXmlaServer, which answers each request through a handler on a loopback port and records requests and bytes sent. Nothing can yet stand in front of a real server. The startup tests that use the XmlaServer fixture can only check that a view opened. They cannot check that one open sent its statement once. I want a small XmlaProxy that owns a FakeXmlaServer and hands each request to a handler. That handler counts Execute requests in a public counter the test resets between runs. It then posts the body on with its Content-Type and SOAPAction headers and returns the upstream status, reason and body.

A public mode chooses between Forward, Silent (read and never answer), Refuse (503 for everything) and RefuseStatements (503 only for Execute). Execute requests are counted in every mode, including Silent and Refuse. I hold the QNetworkAccessManager by unique_ptr so the header only forward-declares it. That means the destructor has to be defined out of line. I also add <memory>.

Forwarding blocks in a local event loop until the upstream reply finishes. This is acceptable in a test helper. The tests should assert exactly one Execute per server open, both from the command line and through the chooser.